Several test files define file-local helpers with the same generic names, such as a per-channel `PlainMix` reference in the blend and resample tests, pixel readers and bitmap makers. When the test sources are built together, probably as one combined translation unit, these names collide or quietly overload one another. Each file's helpers need names that cannot clash, so the whole suite builds as one unit. What each test checks must not change.

In this blend test, `PlainMix(f, b, w, mask)` is the scalar reference for the plain routine set. It walks the channels selected by `mask` and mixes each one. The tests compare the plain results against it, once with mask 0xFFFFFFFF for whole rows and once with 0x00FFFFFF for the masked, per-pixel weight case. The resample test has its own three-argument `PlainMix`, and other test files bring in `Pixel`, `BlackBitmap`, `MakeBitmap`, `Expected`, `Parse` and `kUntouched`. Once these files are compiled together, the same name means different things. For `PlainMix` the two versions take different numbers of arguments, so they would probably overload instead of failing to compile. I don't want to rely on that, because the wrong reference could end up being called without any warning.

My fix is to prefix each helper with its test area, so this one becomes `BlendPlainMix`. The resample file gets matching renames. Where a helper is a true duplicate, like the pixel-vector copy in the filters test, that file moves to a shared helper header instead. Renaming is simpler than wrapping each file in its own named namespace, and it keeps call sites readable. The body and every call site keep the same arguments, including both masks and the `wPixel`-based weight. So the assertions check the same things as before, and the test should simply still pass. Other test files with generic helper names probably need the same treatment, which I still need to check.